Every time a signal is read, the samples go into a freshly allocated buffer. After they are copied into the workspace, that buffer is thrown away. Re-reading a large signal therefore touches new pages each time. Reads should reuse memory they already hold. That memory should still be freed when a signal shrinks or the maximum point count changes.

Each reader calls samples.reserve on a fresh std::vector<Complex>. This happens in read_frames, read_elements, the text read_values and the sndfile reader. read_files then copies read.samples into the workspace through commit_signal and lets the vector die. A large re-read allocates and faults in a whole new buffer every time. I want one spare buffer per thread, thread_local because reads may run on several threads. Every reader reserves through a common reserve_samples, which swaps the spare into an empty vector before reserving. After commit_signal, read_files hands the samples back with keep_read_storage. Reusing the same buffer keeps the already-touched pages.

Edge cases matter here. If the returned capacity is more than twice the size, the buffer is dropped by assigning a fresh vector, because clear or assigning {} keeps the capacity. allocate_storage frees the spare through release_read_storage when max_points changes. A test should check, for binary and text formats, that a second read reuses the same data pointer and holds the right strided values. It should also check that an oversized buffer is not reused, and that after a release the capacity is zero.